When `dd digest PATH` cannot write its file, the channel still answers "ok dd digest err cannot write PATH", and it gives no cause. A client that checks the reply prefix sees success. The command should answer with an "err" reply that says why the file could not be opened, the same way the other output commands report it.

At present `write_digest` opens the file with `platform::open_file` and, on failure, returns the string "err cannot write " plus the path. `handle_ctl` puts "ok dd digest " in front of whatever comes back. So a failure reaches the client under an ok prefix, and it carries no cause. I am moving the open to the shared `open_output_file` helper, which the ramsave, ftime, png and audio outputs also use. Its reason out-parameter gets appended in parentheses, so the digest reports errors in the same form ramsave and ftime do.

`write_digest` also returns plain values such as "off", which should still be answered with ok. Because of that, I am not changing its return type. In `handle_ctl` I check whether the returned string starts with "err ", and in that case I reply "err dd digest" followed by the rest of the string. A test should point the digest at a path that cannot be opened and expect the reply to start with "err dd digest cannot write" and include the reason in parentheses. It should also confirm that a good path and the disabled "off" case still reply ok.